The resampler's fastest path tops out at AVX2, even on CPUs that support AVX-512. We want an AVX-512 path wherever the CPU supports it. We also still want to pick AVX2 explicitly, so benchmarks and tests can compare portable, AVX2 and best output and confirm the bytes are identical.

In this file, horizontalAvx2 dispatches on weights.stride / 4 to horizontalGroups instantiations, and it currently sits inside the anonymous namespace together with its helpers. kAvx2Kernels pairs it with verticalAvx2. The new AVX-512 kernel set only needs a wider vertical pass and can reuse the AVX2 horizontal pass. Since that set is defined in another translation unit, horizontalAvx2 needs external linkage. I move the namespace's closing brace to just before horizontalAvx2 rather than duplicating the switch. The declaration goes in the shared header beside kAvx512Kernels, under the same __x86_64__ guard. The helpers, horizontalPixel and horizontalGroups, stay internal.

Beyond this file, chooseKernels has to prefer AVX-512 for Best only when avx512f and avx512bw are present. KernelChoice::Avx2 has to fall back to portable on CPUs without AVX2. bestKernelName also has to report "avx512". The equivalence test should check that portable, Avx2 and Best all produce the same bytes.